The read-failure tests for the text import only feed files with bare LF line endings. The import files this reader actually gets typically use CR LF. The data should use CR LF so the tests show that the line number in the E57 error, the record count and the last field read stay correct, including when a 64 KiB block ends in the middle of a line.

Today the "eights" data is one empty line followed by 10000 lines of "abc;def\n", so every data line is 8 bytes. The two "fail" rows depend on the first 64 KiB block ending inside line 8193. They expect 0 records and "Lesefehler" at line 8193 when the code page check fails, and 8192 records with last field "def" when reading fails. None of this touches CR LF, so a reader that counts CR and LF as two line breaks, or leaves a stray CR in the last field, would still pass. I want the data in the form real files have.

I keep the arithmetic intact. The lines become "abc;de\r\n", still 8 bytes each, and the leading empty line becomes "\r\n". Line 8193 then starts at byte 65530 and runs past 65535, so the block still ends inside it. The expected line number 8193 and the count 8192 stay the same. Only the last field changes to "de". That checks two things: the trailing CR is stripped rather than kept as part of the field, and CR LF is counted as one line, as the updated comment says. The fixed-width data already uses "\r\n", so its rows need no change.